When a content file cannot be read, the error message does not always give the right cause. A file behind a folder that may not be entered is reported as "not found" when the problem is access. A test should cover every cause, and it has to give the same answers under root in CI.

Today ContentFileReader treats anything that QFileInfo does not call a regular file as missing. That includes a file whose parent folder cannot be entered, so the user hears "Файл не найден" when the real cause is "Нет доступа". I'll stat the path myself: EACCES from stat means no access, any other stat failure means not found, a non-regular file is not found, and a failed open is no access. The test table needs rows for missing, folder, FIFO, a symlink to /dev/zero, unreadable, closed folder and over the size bound, with the expected number and text for each.

The catch is that CI probably runs as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore permission bits. The two permission rows would then fail. Changing the uid is too heavy. Instead, in the shared test helpers header, I'll declare asPlainUser, which runs a body on a fresh thread that has dropped those two effective capabilities. Capabilities are per thread, so the test's own thread keeps them and can restore the folder's permissions afterwards. Exceptions must be carried back across the join, and the header needs <functional>.